The holder operations in the value-holder layer return their HOST_* result codes as unsigned 32-bit integers. Meanwhile the ops table's `bIsNonNegative` slot already returns a signed 32-bit value, so the table mixes two conventions. The result-returning operations should instead report their codes as signed 32-bit integers, matching that slot. This covers the shared base fallbacks, the helpers holders use to answer queries, and every typed holder. A signed type keeps comparisons and propagation of these codes from needing casts, and every slot in the ops table should agree with the functions placed in it.

Each holder carries a pointer to an `SHostValueOps` table of function pointers. Every slot except `Destroy`, `FreeText` and `bIsNonNegative` is typed to return `std::uint32_t`. The base fallbacks declared in this header follow the same convention: `BaseCopyTo`, `BaseGet`, the `BaseSetFrom*` family, `BaseStep`, `BaseSetOwnedCopy` and the rest. So do the helpers `Answer` and `CopyNativeTo`, which typed holders return straight through. `BaseIsNonNegative` already returns `std::int32_t`, and `BaseDestroy` and `BaseFreeText` return nothing. The header therefore has one signed result and a crowd of unsigned ones.

The mismatch matters because these functions pass codes along verbatim. `BaseSetFromBuffer` returns whatever `m_pOps->Set` yields, and `BaseGetDataSize` and `BaseCopyData` forward `nGetSizeWithTerminator` and `nCopyWithTerminator`. A typed holder such as `TFixed` returns `Answer(...)` or `CopyNativeTo(...)` directly. If I want callers to handle codes as signed, every link in these chains has to agree. Otherwise implicit conversions creep in at each hop. I probably want signed because error codes are commonly tested with sign comparisons, but I should still check how the HOST_* constants are defined before assuming that.

The function pointers in `SHostValueOps` must match the functions assigned to them exactly. Changing only the table, or only the implementations, would stop `kBaseOps` and the class-building code from compiling. Casting the pointers would compile, but it hides the mismatch, and calling through a pointer of the wrong type is undefined behaviour. So the right approach is to move all of it together to `std::int32_t`. That means the ops struct, these declarations, the definitions in the base implementation file, `Answer`, `CopyNativeTo`, and every typed holder's static members such as those in `TFixed`. `Destroy` and `FreeText` stay `void`, `bIsNonNegative` is already signed, and parameter types such as `std::uint32_t flag`, `codePage` and `flags` remain unsigned, because they are inputs rather than results.

Width is the main edge case. The type stays 32 bits, so the ABI size of the return register does not change and the table layout is unaffected. What changes is interpretation. If any HOST_* constant has its high bit set, it becomes negative when read as signed. Returning such a constant from an `int32_t` function also triggers an implicit conversion that may warn or change the value's meaning. I need to look at how `HOST_OK`, `HOST_ERR_NOT_SUPPORTED` and `HOST_ERR_CANNOT_CONVERT` are defined, and adjust them if they are unsigned literals.

Other places probably need attention too. Any caller that stores a result in a `std::uint32_t` local, or compares it against unsigned values, needs a look, as does any code outside the project that calls through this table. Any holder class not yet converted will fail to compile when its ops are placed into the table. That failure is useful, because the compiler will list every missed implementation. I'll lean on that rather than trying to enumerate holders by hand.

For tests, I'd add a compile-time check that each `SHostValueOps` slot has the expected signed return type. I'd then confirm that `kBaseOps` and a built `TFixed` class still populate every slot. At runtime, `BaseGet` should return `HOST_ERR_NOT_SUPPORTED` and `BaseGetNarrowText` should return `HOST_ERR_CANNOT_CONVERT` with a null out pointer. `nGetStorageSize` on a fixed holder should return `HOST_OK` and report its width. `BaseSetFromBuffer` should pass through the code from `Set` unchanged, so the forwarding chain keeps the same values after the type change.